The helper that every sender request handler calls to report a request is named as though it keeps a record. In fact it only passes an event to the current session's event sink, if one exists, and does nothing when none is attached. The name should say that it emits a request event, so readers of the expect, mark and console handlers are not misled.

Today Arm calls RecordRequest with no refusal when an expect is armed. Begin's refuse lambda calls it with the reason before returning Reply::Failed. RecordMarks and the console's Take call it the same way. The function fetches platform::CurrentSessionEvents() and returns early if that is null, so nothing is stored. It reports the request and an optional refusal to whatever sink is attached. "Record" also clashes with RecordMarks, which really does handle record marks, so a name like EmitRequestEvent, in a matching header, reads more honestly.

This is a pure rename. The behaviour, the arguments, and the early return when no sink exists all stay the same. The header moves along with the function, so every includer needs its include updated, and every call site needs the new name. Besides this file that means the mark and console sources, and probably others that I will find by searching for the old name and header. No new test is needed beyond the existing ones still building and passing. The events emitted, with and without a refusal, should stay identical.